The periodic call stats line reports rtt, loss, jitter, voice/video counts, rates, quality, jitter buffer, mouth-to-ear and source. It says nothing about media encryption. Users and maintainers want it to also show the encryption mode, the key, auth failure count and replay count, so they can diagnose protection issues from the log.

Right now the test's regular expression is anchored with $ and ends at "source (\S+)". So any extra fields appended to the stats line would break the match. The stats formatter is changing to append four new items after source. These are an encryption label, a key label, an integer count of auth failures and an integer count of replays. The test must accept exactly that shape. I match encryption and key with \S+, since they are probably short tokens such as a mode name or fingerprint. I match the two counters with \d+, like the other integer fields. I keep the $ anchor so nothing unexpected can trail the line.

I also merge the oddly split "source " literal into one string. The formatter producing this line still needs a look, to make sure the field order and separators ", encryption ", ", key ", ", auth failures ", ", replays " match character for character. It is probably worth adding QCOMPARE checks on the new capture groups, after the existing ones, for the values the test feeds in.